When a camera movie that carries its own GPMF telemetry sits beside a .srt or .csv file with the same base name, the loader reads only that sidecar and stops. This happens even when the sidecar holds no positions, such as another program's table or subtitles without GPS. The movie then ends up with no track, and it may keep a relative-altitude mode taken from the sidecar. The camera's own track should be used whenever the sidecar gives no points.

Right now, once the movie's own track has been ruled out, the code looks for base.srt and reads it with readSidecarSubtitles. Failing that, it looks for base.csv and reads it with readFlightLog. In both cases it returns at once, so the later branch that handles GoPro and GPMF is never reached. I'll keep the preference order, srt before csv. After reading the sidecar, I return only if blk.numPoints > 0 or the movie has no GPMF track. Otherwise I fall through to the GoPro reader.

The sidecar reader may already have changed state. track().relativeAltitude can be flipped by a flight log, so I save it before reading and restore it afterward. I also clear blk.hasAltitude and blk.hasSats so the camera's track sets its own values. I should check whether the readers touch any other block fields that could leak through. The test puts karma.csv beside karma.mp4. It then checks three things: telemetryFile names the mp4, there are more than ten points, and relativeAltitude is false.